The columnar writer benchmark always writes 10 M rows, which is too slow for quick local checks and cannot be raised for larger experiments. Its peak-memory mode also writes into a temporary folder that is deleted afterwards, so the read benchmarks have no realistic table to work on. I want the row count to be adjustable through the `QUINDARA_BENCH_ROWS` environment variable, keeping 10 M as the default. I also want the RSS mode to accept `--out=FILE`, which writes the table to that path and keeps it, together with its column set file, so the read benchmarks can use it.

Today `kRows` is a `constexpr` 10'000'000 and every writer benchmark uses it. `writeRows` always creates a `QTemporaryDir` under `benchDir()` and writes `bench.cgel_quindara` inside it. It adds up the file size by asking for `dir.filePath("bench.000.cs_quindara")`, then returns, and the folder goes away. `rssMode` calls `writeRows` directly, so the peak-memory run leaves nothing behind. `main` only understands `--rss-rows=` and `--threads=`.

For the row count, I make `kRows` a plain `const` initialised from a small helper, `benchRows(10'000'000)`. The helper reads `$QUINDARA_BENCH_ROWS` and falls back to the default. I put it in its own header, `BenchRows.h`, because the read benchmarks probably want the same override. One shared helper keeps the parsing in one place instead of copying a `getenv` into each benchmark. It can no longer be `constexpr`, but nothing seems to need it at compile time. That still needs a quick look before I rely on it. I update the header comment to mention the variable.

For keeping the output, I give `writeRows` an optional `keptFile` argument that defaults to an empty `QString`. When it is empty, the behaviour stays as it is now. When it is set, the table goes to that path. The same `QTemporaryDir` is still created either way, and it is simply left empty, which costs almost nothing. It also avoids a second code path just to skip creating it. I could have added a separate write function for the kept case, but then the writer setup would be duplicated, and the benchmark and the kept file could drift apart. `rssMode` passes the argument through, and `main` parses `--out=` with `QString::fromLocal8Bit`, so paths in the local encoding work.

The file-size sum needs attention. The hard-coded `bench.000.cs_quindara` name only matches when the main file is called `bench.cgel_quindara` inside the temp folder. With a user-chosen path, that lookup would hit a missing file, and `QFileInfo::size()` would quietly return 0. So I switch to `cgel::columnSetFileName(file, 0)` from `columnar/format/FileNaming.h`. The writer already uses that function to name its column sets, so the reported size follows whatever name the writer actually produced. Like before, only column set 0 is counted. If the benchmark table ever spans several sets, `file_bytes` would undercount in both the old and new code, and I don't change that here.

There are edge cases with `--out`. If the path's folder doesn't exist, or the file is already there, the writer is left to handle it. The writer's error handling is the real behaviour, and the benchmark shouldn't hide it. `--out` only matters together with `--rss-rows`. In normal benchmark mode it is ignored, so the google-benchmark runs still use temporary folders. While editing I also move `snappy.h` and `sys/resource.h` up with the other angle-bracket includes. A few long lines get reflowed by the formatter, the same reflow that touches other writer files, with no change in behaviour.

To check the result, I run `--rss-rows=N --out=FILE` with a small N. Afterwards both FILE and its column set file should still exist. The printed `file_bytes` should equal the sum of their sizes, and that sum should not be zero. A run without `--out` should report the same size as before and leave no folder behind. Setting `QUINDARA_BENCH_ROWS` to a small value should make the writer benchmark's `rows_per_s` counters reflect that count. With the variable unset, the count should stay at 10 M.